The joined report text and the tab-delimited details text can only be made from a whole document object. That ties report output to the document class. Both should be buildable from a model's lines, items, analysis results and envelope alone. Then reports can be produced and tested without a document.

Today JoinedReportText and TabDelimitedDetailsText take a const CSPLX_30Doc&. They hand it to the ReportBuilder's Build*Report methods. Those reach through doc.GetLines(), doc.GetUnits(), doc.GetUnitLabel, doc.GetAnalysis() and doc.GetEnvelope(). The builder is the real consumer, so I am switching the whole chain to a ModelRun carrying lines, items, analysis and envelope. Items is where m_nUnits and GetUnitLabel live. I am not adding overloads that keep the document form, because that would leave the coupling in place. The results view's paint and read-out functions take the document today as well and get the same parameter.

The behaviour must stay exactly as it is. The envelope report is still added only when the envelope is non-empty and the summary or details option is on. Rule lines are still left out, and lines still end in "\r\n". A test should build a ModelRun directly, with and without an envelope. It should compare the joined text and the tab-delimited text against today's output. Callers of these two functions still need a look to pass a run instead of the document.